In mapping mode 4 the spreadsheet control never commits the cell the site has left. The deferred notification arrives, but the handler does nothing, so visited cells stay uncommitted and are never shown as marked. A commit should happen once the host's move call returns, with a repaint whenever something is actually committed.

Right now OnPrivateMessage in CZRKAXMapEditorCtrl is an empty handler with only a note that it commits the visited cell of mapping mode 4. The spreadsheet's site tracking posts this private message when the site leaves cells. The commit is deferred to the message rather than done inline, probably so it runs after the host's call that moved the site has returned, not in the middle of it. Because the handler has no body, the posted work is dropped.

I will have the handler call m_sheet->CommitVisitedCell() and call Repaint() only when that returns true. A commit marks cells, so the control has to redraw. A request that finds nothing to commit changes nothing, so it should not cause a repaint. I still need to confirm that CommitVisitedCell exists on the sheet with a boolean result that means "something was committed". A test should check both cases: after the site leaves a cell in mode 4, that cell is marked and a repaint happens, and a spare message with nothing pending causes no repaint.